Check-in at a real event breaks down. A hall of several hundred phones usually reaches the server through one router, so they all share a single address. The current per-address limits turn most of them away, and a slow phone upload is cut off by a single fixed whole-request timeout. Organisers also never learn which check-ins were refused or why. Phones behind one address should get through. Uploads should be cut only when they stall. Every refusal should be reported to the application with its reason.

Today the server's `admit` asks `gate.enter(address)` right after accepting a socket and turns the socket away if the gate says no. The `Connection` destructor then calls `gate.leave(address_)`. Admission is decided before any connection object exists, so there is nothing the gate could drop to make room. Nothing hears about the turn-away either, and the person at the desk cannot see it.

I am moving admission into `Connection::start`. The gate can then hand back a place and keep a callback that drops this connection through a weak pointer, so when every place is taken the gate can evict the connection worth least. The connection can also report its own refusal, and `admit` stops calling the gate itself. The new behaviour of `ClientGate::enter`, which will hand back a place, and of `leave`, which will take a place and no longer an address, still needs a look in its own file.

For reporting, the server takes an optional `Refused` callback with a default of empty. `Impl` stores it and passes it into `Serving` next to `stopping`. `report` does nothing when the callback is empty or the server is stopping, and it posts the work to the desks so the network threads never write the log. The limits move to a header timeout, a minimum upload rate and a body timeout, with much higher per-address and overall connection counts. Tests should check three things. Many connections from one address get through. A turned-away connection reaches the callback with a reason, and a silent spare connection that times out is not reported. A slow upload that keeps moving is not cut, while one that stalls is.